A Screen that follows the accelerometer registers its own address with it. Copying or assigning a Screen does not handle that subscription correctly. A copy of a following screen does not follow on its own. A screen that gets assigned over can leave a stale registration behind. Once any of these objects is destroyed, the next orientation event can reach freed memory, which shows up as a use-after-free under AddressSanitizer. Copies and assignments should each own their subscription. Each copy should follow independently and unsubscribe when it goes, and self-assignment should leave the screen still following.

Today the destructor calls EnableAutoOrientation(false), and apart from a direct call to that function, that is the only place a following screen leaves the accelerometer. Copying relies on the implicit member-wise copy. That duplicates m_autoOrientation, but the new object's address is never added as a listener, so the copy thinks it follows and doesn't. Its destructor would then try to remove an address that was never added. Assignment is worse. The old value's registration stays in place, the flag is overwritten, and the destructor can no longer tell that it must unsubscribe. The accelerometer ends up holding a dangling pointer.

I'll write an explicit copy constructor and copy assignment that share one CopyFrom helper. The assignment first drops the current value's subscription, the same way the destructor does, and then copies. Self-assignment returns early, so a following screen doesn't unsubscribe itself and then copy "not following" from itself. CopyFrom copies the plain fields and starts with m_autoOrientation false. If the source was following and the input accelerometer exists, it adds this object as a listener and sets the flag. It shouldn't touch the update interval again, because the source already raised it and m_savedUpdateInterval comes across unchanged. Calling EnableAutoOrientation(true) on the copy would probably save the already-raised interval as the "original", so adding the listener directly is the right move. The copy constructor also reserves the touch capacity the way the main constructor does, and it copies the base parts.

The edge cases are these. An object is assigned over while following. A temporary that is not following is assigned in. A copy and an assigned target both outlive the original. Self-assignment happens through a reference.

The test creates Input and drives the accelerometer with tilts after each reset, so ASan catches any stale listener. It checks that the assigned-over screen reports not following and takes the new id. It checks that the copy and target both rotate to orientation 1 after the original is gone, and that the target alone then tracks back to 0. It checks that self-assignment keeps following. Finally, with every screen gone, a tilt still updates the accelerometer's own orientation to 2.